The tag program gives no sign of which directory it is reading and writing. A user who starts it from the wrong folder works on the wrong files without noticing. Both the terminal and the Qt front ends should show the data directory they are using.

Right now main creates a PosixEnv rooted at "." and passes it, but no directory path, to either front end, so neither one knows the directory as a readable path. For Qt, main also builds the title QString and a QtMessages that finds its parent through QApplication::activeWindow(), then hands the messages and title to TagQtApp. I will resolve the path once in main with common::CurrentDirectoryPath(), so both front ends see the same string, and pass it to RunTagTerminal and to TagQtApp. The caption probably comes from common::DataDirectoryText, as the cleanslate window does.

TagQtApp will take the startup info, the directory and std::cerr, and build its own messages. Then main no longer needs qt_messages.h. The app can probably also parent fatal-error boxes to its own window, since ShowFatalError now takes a parent. The cerr stream is probably where startup failures go before any window exists. I still need to check the constructors and all their callers. Tests should pin that each front end shows the directory it was given. Snapshot can confirm that a run leaves the directory's files unchanged.